The audit's list of systemd user unit folders is incomplete. It checks only the user config folder and three fixed system paths. Units under $XDG_CONFIG_DIRS, $XDG_DATA_HOME or $XDG_DATA_DIRS are never audited, although systemd loads them. The audit should cover the same user unit search path that systemd uses.

Today auditRootsOfThisSession pushes userConfig + "/systemd/user" onto roots.unitFolders when it is non-empty, then the hard-coded /etc/systemd/user, /usr/local/lib/systemd/user and /usr/lib/systemd/user. systemd's user search path also includes each $XDG_CONFIG_DIRS folder, $XDG_DATA_HOME and each $XDG_DATA_DIRS folder, so a unit placed in, say, ~/.local/share/systemd/user goes unaudited. The config side is easy because roots.systemConfig already holds the XDG_CONFIG_DIRS list. For the data side I need a data-home and data-dirs pair in the files helpers, built like userConfigFolder and systemConfigFolders: XDG_DATA_HOME falling back to ~/.local/share, and absolute XDG_DATA_DIRS entries falling back to /usr/local/share and /usr/share.

Order should follow systemd's precedence: config home, config dirs, /etc, data home, data dirs, then /usr/local/lib and /usr/lib. I deliberately skip the runtime folders under $XDG_RUNTIME_DIR, since they only last for one boot. An empty data home is skipped, as the config one is. The declaration comment describing the roots needs updating. A test should set the XDG variables and pin the exact folder order, plus the fallbacks when they are unset.